Writing a Linux script for the system today follows whatever already sits under the path, a leftover link included, rather than replacing it. Script writing should put down a fresh file that replaces the name. Separately, a file that is plainly too large should be refused by its size before any of it is read.

In this header, writeUtf8Lines encodes the lines as UTF-8 with LF endings and writes them straight to the path. SystemServices::writeScript calls it, so a link left under the script's name is followed and its target is written. I want writeScript to stage a private file of its own and rename it over the name, the way StagedFile already works. That needs the bytes without the writing. So I split the encoding out into cp950LineBytes and utf8LineBytes. writeCp950Lines stays as a thin wrapper over cp950LineBytes, since its callers still want a plain write. writeUtf8Lines goes away because writeScript was its only use I know of, though I should still search the project for other callers before removing it.

readFileBytes currently stops before it has read more than `most` bytes. I'll first ask std::filesystem::file_size. If the size is known and exceeds `most`, it throws a FileError naming both numbers, without reading. If the size can't be found, or the file grows while being read, the existing stop-while-reading still applies. The header comment should say both. A test should resize an empty file to one byte over the import limit and expect the "holds … bytes, more than …" message with nothing changed.